When the program folder is read-only, files the program reads and then rewrites in place (tips.ini, prog.id, newsid.txt) get their writes sent to the user's data folder. There, no copy exists yet, so the shipped content is ignored. The user's copy should start from the program folder's file.

Today `AppPath` with `FileUse::Write` gives the user-data path when `AppDirWritable()` is false. `FileUse::Read` falls back to the program folder's file only while the user has no copy. A caller like `NewsCheck`, which reads and rewrites the same path, gets the empty per-user location and never sees the shipped data. Splitting every such caller into separate read and write paths would scatter the logic. Instead I'll add an `Update` use that returns the Write path after copying the shipped file there once.

The copy happens only when the user has none yet and the shipped path is a regular file. The shipped file may carry no write bits, so I'll set `ReadOwner | WriteOwner` on the copy. A writable program folder behaves like Write. The `NewsCheck` call switches to `Update`, and the tips.ini and prog.id callers probably need the same look. Tests should check that the contents are copied, the copy is owner-writable, it is copied only once, and the original is untouched.